The feature extraction source has become awkward to read and change. Its internal stages are split around the public entry point, which forces a forward declaration and a closed-then-reopened anonymous namespace. Two radius helpers repeat the same interpolation. The dense-print second pass restores `keep_images` through a hand-written try/catch. The stage runner returns a value that nobody reads.

I want the file laid out in dependency order with no behaviour change. Separately, the two test suites each build a "smaller finger" in their own way, and they should share one helper so both exercise the same image.

Today `RunStages` is declared up front so that `ExtractEnlarged` can call it before its definition. The anonymous namespace is then closed for `ExtractFeatures` and reopened to define `RunStages`. That ordering exists only because the public function sits in the middle. I'll put the helpers first, then `RunStages`, then `ExtractEnlarged`, close the namespace once, and put `ExtractFeatures` last. The forward declaration goes away, and a reader meets each function before its first use.

`GrainyContrastRadius` and `BlotchyFieldRadius` have identical bodies: interpolate linearly from the full radius down to half between two thresholds, with the result at least 1. They differ only in which constants they read. I'll fold them into one function that takes the measure and both bounds. The grainy call passes `kGrainyPrint` and `kVeryGrainyPrint`, and the blotchy call passes `kBlotchyPrint` and `kVeryBlotchyPrint`. The arithmetic stays exactly the same, so each radius comes out as before. I'm keeping both pairs of named constants rather than inlining numbers, because the comments above them explain the levels.

`RunStages` always returns 0, and both callers ignore the result, so it becomes `void`. `ExtractFeatures` keeps its `int` return and still returns 0, because that is its public signature.

In `ExtractEnlarged`, the second pass clears `context.keep_images` and restores it on both the normal and the exception path by catching and rethrowing. A small scoped guard says the same thing more plainly and can't drift if another exit is added later. It holds a reference to the context, captures the old value in a member initializer, and restores it in its destructor. Member order matters here: the reference must be declared before the saved value so the initializer reads a bound reference. I'll scope the guard to a block around the `RunStages` call, so the flag is back before the minutiae are shrunk into the picture's coordinates.

In the blotchy branch, `NormalizeLocalContrast` is currently handed `GrayImage(image)`, an extra copy. The other call hands it a `const` copy, so its source parameter is probably a const reference. `field_source` is its own copy of `work`, not of `image`, so passing `image` directly doesn't alias the output. I'll still check the signature. The two long `TraceSkeletonLines` calls also fit on one line each now.

On the test side, the process tests have a `SmallerFinger` helper that shrinks the print about the centre and fills the rest with the median grey of the top and bottom rows. The extraction test inlines almost the same loop, but fills with the top-left pixel. I'll move the helper into the shared extraction test-support header, adding `<algorithm>` and `<vector>` there. Both suites will then use it, with the process test including the header and importing the name. This does change the extraction test's input slightly, because the border fill becomes the median instead of the corner pixel. I need to rerun "a smaller finger keeps the minutiae of the full one" and confirm it still holds. The production refactor should leave every extraction result unchanged, so the existing extraction and process suites are the check. One case worth pinning is an exception thrown from the enlarged pass, which must leave `keep_images` as it was.